The package-check tests build every hostile zip twice. One test runs the full check on each case, and a second test walks the same cases again just to see what a directory-only check reports. Each archive is made twice and the second test sets up its own disk. Fold the directory-only expectation into the main loop so each hostile zip is built and checked once, with nothing lost from either test.

Right now HostileAndFaultyZips loops over hostile_zips(), puts each zip on a MemoryFileSystem, and checks for no changes and bounded memory. TheDirectoryAloneShowsABombThatSaysItsSize loops over the same list again. For three cases ("a bomb", "a bomb lying about its size", "a bad checksum") it builds a fresh disk, adds k_zip, and expects check_package with CheckDepth::directory to report one problem only for the honest bomb and none for the other two. Doing the work twice is the whole problem. Other test files are getting the same kind of tidying, such as shared helpers and inlined one-off structs.

I'll move the directory-depth assertion to the end of the first loop body and reuse its `disk`, which already holds k_zip. I'll rename the test so the name still says what it covers. One thing needs checking: that the full check earlier in the loop leaves the disk unchanged. The loop already asserts that changes.list is empty, so a directory check run afterwards reads the same bytes. The expected counts stay exactly as they are, 1 for "a bomb" and 0 for the liar and the bad checksum. I'll keep a short comment on why: a directory alone shows only a bomb that states its size, while a lying bomb or a bad checksum needs the contents read.